Two helpers that format three lucky or unlucky numbers share the name threeNumbers, but they produce different output. The one that feeds the on-screen info boxes uses three-space gaps and a trailing ".     \n". The daily report's helper uses four-space gaps and no suffix. The shared name hides this difference and makes it easy to call the wrong one. Each helper should say which output it serves.

In this file, threeNumbers joins the three ints with three spaces and appends ".     \n". LuckyNumbers and UnluckyNumbers use it to build the text for z.ui.info when reportMode is off. The daily report code has its own static threeNumbers with four-space gaps and no trailing text. Same name, different spacing and ending, so someone reading one call site could assume it matches the other. I'll rename this one numbersForBox and the report's numbersForReport.

I'm keeping two functions rather than merging them into one with a parameter. Their outputs really are different, and the report version is file-local static, so nothing else should depend on its name. The rename doesn't touch behaviour, but every caller of both helpers has to be updated. I still need to check whether this file's helper is declared in a header or used anywhere else, because it isn't static. A test should check the exact strings for both boxes and the report, including the spacing and the box suffix, so they can't drift.